If the master student page no longer contains the words "New Student", creating a student still goes ahead. The new student's page then never shows their name. The window should refuse before asking for confirmation and explain that the placeholder is missing and nothing was made. The command-line path and the enrolment check should also refuse. A short or unreadable master page should keep being reported the way it is today.

Today CreateCommand::run checks the enrolment verdict. If nothing is refused, it asks the confirmation question right away. Enrolment itself stops only for a missing or short master page (Stop::MasterPageShort). Nothing looks for the "New Student" placeholder that fillStudentFolder replaces, so a page that lost it yields students whose page has no name in it. I am adding a placeholder check next to pageLooksSound, plus a new Stop and PageState so that enrolment and the report text can name this case. The window also has to ask before the confirmation, because refusing only after the user says yes is poor. I don't reuse masterPageOf's state there: the window has always reported short or unreadable pages after the question, and that order must stay. So the early check fires only when the page is sound and lacks the placeholder. If reading throws a NumberedFailure, it returns false and lets the usual later path report it.

The window also needs a case in reportStop for Stop::MasterNoPlaceholder. The run stops there if the page changes between the question and the copy. That case uses a new message, masterPlaceholderMissing. Tests should pin down four things. A sound page without the words is refused before any question and creates nothing. A short page still gets the question and then the master-page concern. A page that cannot be read still reaches the question. And the command-line status for this stop is the page-or-path exit code.